When a saved attempt record would be too large for readers, it is refused even after the question and answer texts are dropped. Very long exam or candidate texts then lose the attempt. Such records should still be kept, with those texts cut to a short start that ends on a whole UTF-8 character, never mid-character.

The header has only Utf8SequenceLength, which gives a character's length from its lead byte. Nothing here returns a bounded start of a string. The record writer is going to cut the exam's and candidate's texts to a fraction of the bound. A plain resize or substr at a byte count can split a multi-byte character and leave invalid UTF-8 in the JSON. I want a helper that takes a string_view and a byte limit. It returns the text unchanged when it already fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then keeps everything before that point. Looking at text[maxBytes] is in range because size is greater than maxBytes at that point.

It returns a view so callers can resize their own string to its size. I add the string_view include. Tests should pin down several cases. A text within the limit comes back whole. A bound that lands inside a two- or three-byte character drops that whole character. A bound that lands on a lead byte cuts just before it. A limit of 0 gives an empty view.